Looking up an agent's avoidance range is too slow for how often it is called. Every other agent's avoidance cone asks each neighbour for its range, so a per-call map search plus type check adds up across a crowd. The range should come back as cheaply as reading a field, still reporting 0 when an agent has no avoidance behaviour.

Today GetAvoidanceRange searches _behaviors for kAvoidancePriority, dynamic_casts the entry to ObstacleAvoidanceBehavior, and returns its GetRange(), or 0 if either step fails. This runs once per neighbour per agent in the cone code, so the cost grows with crowd density. The avoidance behaviour is created in Init with a fixed range. I therefore cache the range in a new float member, _avoidanceRange, default 0.0f, and make the getter an inline return in the header.

To fill the cache I build the behaviour into a local unique_ptr, read GetRange() while I still hold the concrete type, and only then move it into the map. That removes the cast entirely. Caching once is correct only if nothing replaces or removes that map entry after Init, and only if the behaviour's range does not change at runtime. I still need to check both of these. Before Init the getter returns 0, which matches the old result when no entry exists. A test should confirm that an initialised agent reports the behaviour's range and that an uninitialised one reports 0.